WriteDecimal and WriteHex both ask the icode buffer for a fixed 16 bytes, a number that isn't tied to how long the formatted text can actually be. The reservation should follow from the worst-case number text plus each function's own separators and prefix, so it stays right if the formatting changes.

Right now WriteDecimal reserves 16 bytes through icode.Space, writes a leading space, calls PutDecimal with a width of 8, and writes a trailing space. WriteHex reserves the same 16 bytes and writes a space and "0x" before the digits. The two functions carry different fixed overhead, yet share one bare literal, and nothing links that literal to the longest text PutDecimal or the hex writer can produce. INT32_MIN with its minus sign is the obvious worst case. If the digit count or padding ever changes, the buffer could be overrun with no warning.

I'll add one shared constant, kNumberTextRoom, for the widest number text, and add each caller's own overhead on top: 2 for the decimal spaces, 4 for the hex spaces and "0x". I still need to check how PutDecimal treats its width of 8 and what the hex digit writer emits, so the constant really covers both. I also need to confirm that Space only reserves and the end pointer commits the length. A test should write INT32_MIN, INT32_MAX, 0 and 0xFFFFFFFF and check the exact output text, ideally in a build that catches writes past the reserved space.